Every call to the line-plot routine PLTLINA passes about twenty positional arguments. Most are the same defaults, and the plot kind is a bare number such as 6. These calls are hard to read and easy to get wrong. Callers should name only what they set and what kind of plot they want.

In variance_and_power_checks, the weighted-residual plot calls PLTLINA with the literal kind 6. After that come the data, LDY, NPTS, a series count of 1, IFIX 0, ymin and ymax, the one name, the name length 22, the unit, LINBUF, the limit 600, the status, two zero forecast fields, an empty forecast vector and two trailing zeros. Nearly every call site repeats that same tail. Apart from the pre-detection limit and the forecast fields, only the kind, data, sizes, name and unit change from site to site. A transposed argument would still compile silently. I will switch the callers to a designated-initializer argument struct. Each call then names only the fields that differ from the defaults.

Another option is to add overloads with trailing default parameters. But the forecast call sets NFC, NF and FC after ISTAT, and the pre-detection call sets LMAX to 100. Positional defaults cannot skip fields in the middle like that. I will replace the numeric kinds with named constants such as PLOT_PLAIN. The struct's default field values must probably equal the old literals: NSER 1, LNAME 22, LMAX 600, and zero for the rest. The test fixture should set every field explicitly, so that any mismatch in the defaults would not show up in the test results.